The backup dialog's settings page has no way to configure automatic backups. Users can set the delay switch keys and the backup folder, but they cannot see or change the automatic backup settings that the backup manager holds. We want them editable there and saved along with everything else.

The settings page that buildSettingsPage builds has a group for the switch key rows, then a save row. saveSettings copies the client id, the client secret and the local path from their edit fields into manager_ before setting the provider. The manager already carries an autoBackup settings value, but nothing in the dialog reads it or writes it. I could scatter extra fields straight into buildSettingsPage and saveSettings. I'd rather put the controls in their own group widget, built from manager_.autoBackup and handing back a settings value. That keeps the dialog small and the group reusable.

In the header I only need a forward declaration of that class and an autoBackupGroup_ pointer that starts as nullptr. Both .cpp files include the group's header. The group is placed after the switch group and before the save row. In saveSettings, manager_.autoBackup is assigned before setProvider and authenticate, like the other fields. A test should open the dialog with non-default autoBackup values, check that they show up, change them, save, and confirm the manager holds the new values.